The engine supervisor's tests rely on fixed sleeps to show that no restart follows a crash, an exit after max retries, or a clean exit. That makes them slow and fragile. Callers and tests need a direct way to ask whether an automatic restart is pending.

Today scheduleRestart fires a one-off QTimer::singleShot with the back-off delay, and that timer calls autoRestart. Nothing keeps a handle to it, so no one can ask whether a restart is pending. The tests can only wait, with calls such as qWait(60 * 8 * 2) or qWait(300), and hope that no spawn shows up. I'll keep the timer as a member instead. It is single-shot and precise like before, created in the constructor with its timeout wired to runDetached(autoRestart(), …). scheduleRestart then just starts it with the delay. A const isRestartScheduled() returns whether the timer is active.

Restarting the timer when a restart is already pending replaces the pending one rather than adding a second. Depending on callers, that may differ slightly from the stacked single-shots we have now. Probably worth checking whether scheduleRestart can run twice in a row.

In the tests, each sleep before a "no more spawns" check after an exit becomes a check that isRestartScheduled() is false. That covers max retries reached, a superseded engine's exit, and a clean exit with code 0. Where the tests wait for child processes to disappear, QTRY_ polling replaces the fixed wait.